The parallel SHAP importance computation splits rows into chunks, and each worker walks every tree over its own batches. Path states are rebuilt independently per chunk, which wastes work and leaves a slow worker holding up the rest. Workers should share the walk of each batch through a tree while still producing exactly the bits of the single-threaded result.

Today BatchWalker::attribute does everything in one go. It walks all path states of the batch through the tree, stores per-leaf terms in the scratch, and then replays each row's leaves in hot-before-cold order into phi, using the scratch's own replay stack. Because the whole step runs inside one object and mutates its scratch, a walker can only serve one thread. shap_importances therefore gives every chunk its own walker and recomputes states that depend on the batch, not the chunk. I want to split attribute into prepare, which builds states and terms and records how many rows they cover, and replay, which adds the terms for rows [begin, end). Replay is const and takes a caller-owned stack, so several threads can replay disjoint rows of one prepared tree. Attribute stays as prepare followed by a full replay.

In the pipeline, a group of trees is being prepared while the previous group replays. That needs two walkers per worker, so batch_rows_for gets a walker count to keep the total scratch within the old budget. The test should prepare a tree, replay it in uneven ranges (the later rows first), alternate walkers between trees, and still match the scalar bits.